Closing a result and resetting the cursor position both spell out the same bookkeeping by hand. Each cached block is freed, its pointer nulled and its size zeroed, and the three position fields are cleared, all repeated field by field. This duplication makes it easy to free a block but forget its size, or to let the two paths drift apart. Behaviour must stay exactly as it is.

Today close_result frees row_buffer, value_table and description_cache with drv_free, then nulls each pointer and zeroes row_buffer_size, value_table_columns and description_cache_size in separate statements. It then clears cursor_row, row_number and block_first_row. reset_cursor_position repeats those same three position assignments and also clears count_final and at_end. The free-null-zero triple is the pattern the allocator header now offers as release_block, which takes the pointer and its size by reference. I use it for all three blocks. That also covers value_table, whose "size" is a column count, since the template accepts any size type. For the position I add a file-local helper in an anonymous namespace and call it from both functions. That is better than having close_result call reset_cursor_position, because close_result deliberately leaves count_final and at_end alone until a new run starts. I want a comment there so nobody "simplifies" it later. The same release_block replaces the statement_text handling in free_statement elsewhere. A test should check that after close_result every block pointer is null, every size is zero, the position fields are zero, and count_final and at_end are unchanged. It should also check that reset_cursor_position still clears all five fields.